The Lambert conformal conic forward projection, in both the scalar path and the SIMD batch kernel, computes the isometric latitude psi through tau' and asinh. This leaves more error than it should, and the error is largest at points far from a zone, such as in the other hemisphere, where coordinates grow toward 1e8 m. We want psi computed more accurately all the way to the poles, with the batch kernel taking the same steps as the scalar code so the two stay as accurate as each other. The extended-precision test should bound the error both within zones and everywhere.

Today the batch Forward finds sinPhi and cosPhi, builds sG = sinPhi times SeriesRatio(k.conformal, w) with w = e² sin² phi, and then takes psi as asinh(sG / cosPhi). It does this as ln(sqrt(cos² phi + sG²) + |sG|) minus ln cos phi through LogDifference, and gives the result the sign of phi. The scalar path does the same thing in effect, going through conformal::TaupOfSinCos and IsometricOfTaup. These steps stack a ratio series, a square root and a sum before the logarithm. Each step adds rounding to psi, and that error is then multiplied by n inside the exponential that gives the cone radius. Far from the zone the radius is huge, so the relative error in psi shows up as metres.

I want to use Snyder's eq. 3-7 directly: psi = atanh(sin phi) − e·atanh(e sin phi). I work with |sin phi| and restore the sign at the end. For the first term I don't take ½ ln((1+s)/(1−s)), because 1 − |sin phi| loses its digits near the poles. Instead I write atanh|s| = ln((1+|s|)/cos phi). Both 1 + |s| and cos phi keep full relative precision, and LogDifference already exists to take that ratio. The second term has |e sin phi| ≤ 0.1, so the short polynomial series behind conformal::Atanh covers it without any fallback. I split that series out of the templated Atanh<M> into a plain AtanhSeries. Atanh keeps its current behaviour: it uses the series when the argument is small and otherwise blends in M::Atanh. Forward calls AtanhSeries directly, which skips the AllTrue check and the branch, because the argument bound is known ahead of time. The square root and SeriesRatio are no longer needed here.

Edge cases. At phi = ±90° cosPhi is at or near zero, so LogDifference goes toward infinity. The scalar side handles the poles before it reaches this formula, and the batch behaviour there is unchanged from before, since LogDifference already took cosPhi as its denominator. NaN latitudes: SinCosLatitude already carries NaN through into sinPhi and cosPhi, so psi stays NaN. The sign test still uses hn::Lt(sinPhi, 0), so at phi = 0 psi comes out as +0.

The scalar side needs a matching helper that takes the same steps: log1p-free ln(1+|s|) − ln cos phi, and the same series for the correction when the series is summed. Non-summed constants probably keep a separate EAtanhE path, and I still need to check that one. The textual comment should say that the batch kernel mirrors the scalar code.

For the test, the extended-precision Lambert comparison should report errors inside zones, meaning a cone radius within about 1e6 m of rho0, separately from errors anywhere. It should apply a tighter bound everywhere, in units of max(1e-9 m, ulp), and a looser allowance in those same units inside zones. It should skip zones whose psi0 isn't finite. It should also check that the batch output stays close to the scalar output within zones.